The host's source files depend directly on the winsim control header for text conversion, device configuration and effect creation, and they scatter the winsim calls across the window, device and output code. The host should reach the platform through one local interface, so the winsim dependency sits in one place and is easier to change or stub.

Right now the host window code includes `<winsim/control.h>` only to call `winsim::Utf8ToAnsi` on the language menu label before `AppendMenuA`. The device code builds a `winsim::DeviceConfig` field by field from `scene.device` and also passes a name vector built from `kHostEffectParameters` to `winsim::CreateHostEffect`. The output code calls `winsim::AnsiToUtf8` for logs, traces and message-box captions and text. Each file therefore knows winsim's API in detail. I plan to route all of this through a project header, `simhost/host_platform.h`, that exposes `Utf8ToAnsi`, `AnsiToUtf8`, `ConfigureAdapter` and `CreateHostEffect` inside `simhost`. That way the callers lose the qualifier, and the config-building and parameter-list details move behind one boundary.

For the window file the change is small: it swaps the include and drops the `winsim::` prefix, with the same label conversion. A test should check that the language menu item still shows the converted label, and that the behaviour is unchanged when `languageCommand` is unset.